The inflate tests for DZ blocks have grown past what they need to cover. Several cases pin internal details of the decoder rather than its contract: how scratch buffers grow and are kept between calls, the row counts where the untranspose loop is split into chunks, a multi-megabyte transposed block, and tolerance of padding after the deflate stream. These make the suite heavier and tie it to choices that may change. I want this file reduced to tests of observable behaviour, matching the similar trimming in the append, sort and record-pass tests, while the remaining cases still pass unchanged.

Right now the DzInflate suite does two jobs. Most cases check what InflateFragment promises: it reads only dataLength bytes of the stored payload, rejects malformed blocks, refuses impossible lengths before allocating, restores transposed rows and keeps the tail, and recovers cleanly after a failed stream. Four cases go further and pin how the code is built, not what it returns.

BuffersAreReusedAndNeverShrink asserts that after a big fragment and then a small one, buffers.inflate and buffers.untranspose are still at least the big size. That is a memory policy, not a result, and it would block a later choice to trim or drop buffers. LargeTransposedBlocksMatchTheOriginal builds a block of 3 * 1024 * 1024 + 7 bytes to reach the parallel row loop and then walks row counts such as 4095, 8191, 8192, 8193, 12289 and 40001, which encode where the loop is split into chunks today. If the chunk size changes, those numbers stop meaning anything, and the large deflate probably adds noticeable time to every run. UntransposeLeavesDataWithoutRowStructureUnchanged calls Untranspose directly with column counts of 1, the length, past the length and 0. BytesBehindTheEndOfTheStreamAreIgnored fixes the handling of 16 padding bytes after the checksum that are still counted in dataLength.

I could rewrite these into smaller versions, for example a buffer test that only checks results stay correct across reuse. But FailedStreamsDoNotSpoilTheNextOnes already says the decoder state kept in the buffers is reused after every kind of failure, and TransposedRowsAreRestoredAndTheTailStays already checks row restore with a tail byte through the public path. Rewriting would mostly duplicate those, so I remove the four cases outright rather than reshaping them. Whether the trailing-bytes tolerance and the direct Untranspose edge cases are covered anywhere else still needs a look before I drop them; I am not changing the decoder, so its behaviour on those inputs stays whatever it is now.

The edge cases I still care about remain in the cases that are left: a fragment that reads only dataLength bytes, malformed blocks, lengths refused before any allocation (which still asserts both buffers are empty afterwards), and recovery after failure. The empty-fragment check, that a zero-length deflate yields a non-null result, lived only inside the buffer test; I should check whether another case or file covers empty input, and if not, it is the one piece worth keeping on its own.

Once these cases are gone, helpers such as Transpose, and the direct use of Untranspose, may no longer be used in this file. I need to check whether the remaining tests still call them and remove unused helpers or includes so the build stays free of warnings. The same trimming applies in the neighbouring suites: the append tests lose the full-block and finish-twice cases, the sort interop test loses its value and conversion readback along with the cmath and cstring includes, and the record pass tests lose the length-map and block-layout cases. Those should be reviewed in the same pass so the suites stay consistent.

No new test is needed. What has to hold is that the remaining DzInflate cases compile and pass unchanged, and that nothing left depends on the removed helpers or on buffer sizes after a call.